Directory listings from the workspace file service are capped only by a count of entries. A folder with few entries but very long names can therefore produce a reply far larger than the caller can send in one message. A listing should also stop once its serialized reply would exceed a byte budget the caller supplies. The reply keeps the entries that fit and is marked as truncated, so the client knows the listing is incomplete. A budget that holds the whole listing must still give a complete, untruncated reply.

Today listDirectory takes only a path. It returns an object with "entries" and a "truncated" flag, and it cuts the list at the entry limit given to the WorkspaceFileService constructor. With a limit of 2, the "work" folder yields "a" and "dangling" and is complete. With a limit of 1, it yields only "a" and sets truncated. Nothing looks at how many bytes the reply takes, so the count is the only guard on reply size.

The code suggests an obvious shortcut: a second constructor argument next to the entry count. I would rather pass the budget on each call to listDirectory. The room a reply has depends on the caller and its transport at that moment, not on the service's fixed configuration. The count limit stays as it is, and whichever bound is hit first stops the listing. Every caller of listDirectory then has to supply a budget. That includes the request handling that feeds replies to the client, which I still need to check. The existing unit tests get a generous constant, so the count limit stays the only thing they exercise. The not_found path for a missing workspace also takes the argument, though it never reaches a listing.

The boundary is the delicate part. The measure should be the compact JSON of the reply object. The test treats a budget of that size plus one byte as enough for both entries, and one byte less as too small. So the check probably allows for one extra byte beyond the compact object, perhaps a line terminator. I need to get that comparison exactly right, or the "fits exactly" case flips. When an entry does not fit, it is dropped whole, the entries before it stay, and truncated becomes true.

The test should compute the full root listing's compact size inside the test rather than hard-coding a number, so renaming fixtures does not break it. At one byte short it should expect exactly one entry with truncated set. At the exact budget it should expect truncated false.